The AVX-512 group render loop reloads every operator parameter (envelope factors, headroom, step, bounds, gain, wave base, phase step) and every group constant (feedback shift and mask, modulator and direct masks, left and right gains) from memory on every frame. These values only change when a lane settles, which is rare. The hot loop should keep them in registers for the whole call and pick up new values only after a settle. Output must stay bit-identical, including when a settle happens partway through a block.

Right now `renderAll` keeps the running state (level, phase, the two history vectors) in registers, but `stepLevel` and `operatorOut` take an `OperatorLanes&` and call `loadAll` on its arrays at every use. The feedback, modulator, direct-mix and stereo-gain expressions in the loop body also call `loadAll` on `g`'s arrays each frame. So each sample re-reads about two dozen 64-byte vectors that almost never change.

The compiler can't hoist those loads itself. Inside the loop, `settleAll` stores into `lanes.level` and `lanes.phase` and calls `settleLanes`, which can rewrite any operator field. `addFrame` writes through `left[s]` and `right[s]`, and the compiler probably can't prove those don't alias the group's arrays. With stores like that in the loop, every parameter load has to stay where it is. The settle path is marked `[[unlikely]]`, so the common path pays for a case that hardly ever happens.

I'll bundle the nine per-operator parameter vectors into a small struct and fill it once from an `OperatorLanes`. `stepLevel` and `operatorOut` will take that struct instead of the lanes, and `renderAll` will load one copy per operator before the loop. The six group-level vectors become locals loaded once up front. I considered marking the output pointers `restrict`, but that wouldn't help: the settle call genuinely changes parameters, so the compiler still has to reload after it. The cleanest fix is to make the reload explicit, and only in the place that needs it.

That place is `settleAll`. After it stores level and phase and runs `settleLanes`, it must refresh the struct from the lanes, since the settled lanes can have a new step, span, low bound, gain or phase step. If it didn't, the next frame would run with stale envelope bounds and the settle logic could fire again or never fire. `settleAll` already returns the reloaded phase, and it will now also refresh the parameter struct through a reference. The group-level vectors aren't reloaded after a settle. That rests on `settleLanes` only receiving an `OperatorLanes` and so presumably not touching `g.shift`, the masks or the gains, but I should still confirm that in `settleLanes` and anything it calls.

Register pressure needs a look. Two operators' parameters plus six group constants, plus levels, phases, histories and temporaries, come close to the 32 zmm registers AVX-512 provides. Some values may spill to the stack, which still beats scattered loads, but it's worth checking the generated loop. `operatorOut` still uses `used` for the upper half of the table lookup, and the lower half still uses `kHalf`, so that behaviour doesn't change.

Testing should pin down exact equivalence. Render blocks where no lane settles, and blocks where one or both operators settle mid-block, including on the very first and last frame. Compare the left and right buffers bit-for-bit against the previous output or a scalar reference. A case where settling changes `step` or `span` should make sure the frames after the settle use the new values, and that the stored `level` and `phase` come out right.